Two test files each carry a private copy of the helper that starts the program, sets the total numbers and stores the full wheel, and the copies already differ: only one also checks the store buttons. There should be one shared version that both files use, doing the fuller check.

Right now this test file defines its own storeFullWheel in an anonymous-style local section. It starts at the main window, sets the total numbers, presses FULL_WHEEL_STORING and checks that MEMORY_LABEL reads "FULL SYSTEM 7/ " followed by the count. The smaller-systems test has a near-identical copy that also calls expectStoreButtons with true. The copies have drifted, which is the real problem. Each file also needs its own FULL_WHEEL_STORING and MEMORY_LABEL constants just to support its copy.

I'll move the fuller version, the one with the store-button check, into the shared driver source next to expectStoreButtons. I'll move the two control IDs there too and declare the function in the shared header with a comment on what it checks. Then I'll delete both local copies. This file's callers now also get the store-button assertion. That assertion should hold after storing, but I should run these tests to confirm it doesn't start failing anywhere. I also need to check that nothing else in either file still uses the removed constants.